The large-image mode values (NoImg, ResizeImg, DefaultImg) sit as bare unscoped names that leak into every file that touches settings. That makes them easy to mix up with plain integers or with other identifiers. The mode should be a properly scoped type. The settings file must keep storing the same value it stores today, so existing files still load.

Right now the tests set `settings.largeImageMode` directly from unscoped enumerators such as `ResizeImg`, `NoImg` and `DefaultImg`. The settings layout test also writes `NoImg` into a record whose byte layout it checks exactly. I want these to become a scoped `LargeImageMode` enum so the names stop polluting the global namespace and can't be silently converted. The field itself stays the stored, on-disk representation, because `FileLayoutIsExact` pins the format. So I'm not changing the field's type to the enum. Instead I convert at the point of assignment with a `storedValue(...)` helper that maps an enum value to the stored form. That keeps the serialized bytes identical and makes every conversion visible in the code.

The alternative is to let the field hold the enum and teach save and load to translate. That would touch the serialization path and risk breaking the exact layout, so I keep the field as it is. Every place in this gallery test that assigns the mode has to go through `storedValue`, and so does the settings test. Production code that reads the field and compares it against the old enumerators probably needs the same treatment and still needs a look. The existing layout test should keep passing once its assignment goes through `storedValue`. It is what guarantees that the stored value is the same as before.